The demo timeline cannot say when sounds actually started or stopped on the device, so it cannot show that the level-off picture was taken while the chime played. On Linux, where the host runs its own substitute device, the host should be able to see the device's buffers and what they hold. Windows plays on the real device and reports nothing.

This is the POSIX side of the host's system layer. It already answers module companions and the font folder, but it has no way to report the sound device's state. The header now declares a small view per buffer: a serial in creation order, whether it is playing, and an opaque pointer. It also declares a way to read the first bytes a buffer holds. To answer, I pull from platform::testing in the posix sound device control header: the live buffers, each buffer's state, and its contents. I keep the pointer as const void* so the host headers stay free of platform types.

A buffer whose state query fails is probably gone, so I skip it. The head is cut to the smaller of its size and n, which returns fewer bytes when the buffer is short and none when it is gone. The Windows file returns empty results. The demo test checks the started and stopped lines and their order around the snapshot, on non-Windows builds only.